The first-paint tool sets up the application's version, display name, desktop file name and window icon by hand, and that copy has drifted from the real startup. It uses a different desktop name and installs no translations. Its timings should reflect the real application's startup.

Right now this main builds the QApplication and then repeats a block of setup by hand. It sets version "2.03", display name "Provisio" and desktop file name "provisio", and adds the 256-pixel PNG to a QIcon for the window icon. The application's own setup now uses "com.kestrin.provisio" and also installs translations through AppTranslations. So this tool measures a startup that differs from the real one, and every later change to startup would have to be copied here by hand.

I will move the whole sequence into one static CPvoApp::SetUpApplication and call it here right after constructing QApplication. It has to run before CPvoApp itself is created, since the settings and translations probably need to be in place first. The static-method form also lets the real entry point share the same call; I still need to check that the main program uses it. The icon stays a file path added to a QIcon and is not decoded up front. I'll note in a comment why decoding it eagerly would delay the first paint. This file no longer needs the QIcon include. A test should check that after setup the desktop file name, version and window icon match the real application's, and that translations are installed before the main window first paints.